Today only the first match of an online room can be announced to the relay, always at frame 0. When a later match begins, the relay's referee gets no start message with that match's frame and its tank columns. As a result, the referee cannot follow any match after the first. The host's game should announce each later match at the frame it started in. Tests also need to know when the current stream seat took the stream.

The session header declares one `StartMatch(columns)`, and its implementation always sends NET_MATCH_START with frame 0. That fits the first match and nothing after it. Later matches start partway through the stream. Their seed is derived from the room's seed and the start frame, so the referee needs that frame. I'll add `StartMatchAt(frame, columns)` and turn `StartMatch` into an inline wrapper that calls it with 0, so existing callers keep working. The relay accepts a match start only for a frame it already holds. So `StartMatchAt` flushes the pending keys first, and the start goes out after them and before anything later.

The test should produce frames 0 and 1, start at 1, then produce frame 2. The outbox should show the keys for 0–1, then the start at 1, then frame 2's keys. I'll also add a `GetStreamSeatFrom()` accessor. The online match uses it so that its test-only false turn fires only after this game has held the stream for longer than the input delay.